The command-line tools that scrape our own metrics endpoint know nothing about the web configuration file the server reads. When that file enables TLS, they still try plain HTTP. When it requires a password or a client certificate, they fail with an unclear error. The tools should read the same configuration file as the server, pick the right scheme and build the right URL. Where they cannot get through, they should say plainly why.

Today the server honours the web configuration file, which can set up TLS, basic-auth users or a client_auth_type. The tools that fetch /metrics do not look at that file, so their view of how to reach the endpoint can drift from the server's. I want a small client, reachable from health/metrics_client.h, that takes a host, a port and the config path. It should hand back the page or an error string, and it should build the URL with https whenever the file configures TLS and http when the file is empty. Reusing the parsing the web server already does keeps one source of truth. I prefer that to giving the tools their own flags for scheme or credentials.

Two setups cannot be served by a tool that holds no secrets: a file with users and a file demanding client certificates. There the client should refuse with a message that says it "asks for a password" or "requires a client certificate". It should not send a request that fails in an unclear way. The test should start a real server for each of four files (TLS, empty, TLS with users, client certificates). It checks that the fetch succeeds with "up 1\n" in the first two cases and fails with those messages in the others. It also checks the URL scheme for each file against a fixed host and port. The server is reset between cases so each run starts clean.